Removing a folder tree fails on very deep trees: every level keeps a folder open and a stack frame alive, so a chain of a couple of thousand folders runs out of open files, and deeper ones could exhaust the stack. The removal also steps into folders mounted inside the tree and empties them. The abandoned-staged-file sweep silently stops below a fixed depth. Tree walks should work at any depth with only a few open descriptors, never follow links, and never cross into another mount. We also need a way to measure a folder tree's size, and to list one level's sub-folders, under the same rules.

Today remove_tree empties the folder through remove_contents and remove_entry, which call each other. remove_contents opens a DirStream and passes each record to remove_entry. For a real folder, remove_entry opens the child with O_NOFOLLOW and recurses, while the parent's listing stays open. A tree N levels deep therefore holds about N descriptors and N stack frames. Under the usual 1024 open-file limit it fails long before the path-length limit would matter. Nothing compares devices either, so a bind mount or tmpfs inside the tree gets descended into and emptied. The staged-file sweep has the same recursive shape, capped by max_depth at 2048 to protect the stack, which means abandoned files deeper than that are never seen.

I now have three walks to support: removal, the sweep, and a new size count. Patching each recursion separately would leave three places to get depth and mounts right. Instead I'm writing one walker in its own tree_walk header. It offers walk_tree driven by a TreeVisitor, whose hooks are entry(folder, name, own stat), other_mount, and an optional passes_over_unreadable. It also offers remove_below and remove_with_retries. remove_with_retries keeps its present behaviour: retry on EBUSY, ENOTEMPTY or EEXIST, yield between tries, bounded count. The walker must keep only one folder open at a time and get back to a parent without holding it open. It probably does that by reopening ".." and checking that it lands on the folder it came from; that identity check is the part needing the most care. With the walker in place, remove_contents shrinks to a call to remove_below, and remove_tree uses the shared remove_with_retries for the top folder.

For mounts, comparing st_dev alone misses bind mounts on the same filesystem, so I compare both the device and a mount id from mounted_identity. The header will state what removal does at a mount: the mounted folder stays whole, and removal fails there with "Device or resource busy". That follows from refusing to descend into it.

The new TreeFolder is opened from a path, with links followed, and remembers its device and mount. level() reopens "." so every call gets a fresh listing from the start. It stats each entry without following links and adds the own size of every non-folder. It lists as sub-folders only folders whose mounted identity matches. An entry that vanished after listing is skipped rather than treated as an error. sub_folder opens with O_NOFOLLOW and answers EXDEV text when the identity differs. tree_size walks a fresh descriptor with a visitor that sums st_size for whatever the walker reports as an entry, meaning non-folders and links counted at their own size. Names containing a NUL are refused up front with nul_in_path.

In the staged-file code, the sweep's top level becomes a plain listing. Sub-folders go through the walker with a Sweep visitor that removes matching regular files and passes over unreadable folders, since a sweep should not stop on them. I still need to check how into_sub_folders picks between the two. StagedFile also gains create_at so a staged file can be made relative to an open folder.

Tests should build a chain of folders one name at a time, so the full path is far longer than the system accepts, with a 3-byte file and an abandoned staged file at the bottom. One case uses 2,000 levels at a 1024 open-file limit. Another uses 15,000 levels with the limit raised above the depth, which is beyond what recursion's stack would take. They should check that tree_size gives 6, the sweep deletes the staged file, and remove_tree clears everything. Mount cases, probably using private mounts, should pin that a mounted folder is neither counted nor emptied.